Typed values in the parameter editor window can be lost without warning. EXIT, the title-bar close and reading another settings file (including one for a different model) all throw edits away without asking. The window title never says which file is open or whether anything is unsaved. A file opened by a relative path can also end up saved somewhere other than where it was read if the working directory changes. I want a Save / Discard / Cancel question before edits are dropped. The title should name the open file and mark unsaved edits. Saving should go back to the file's real location.

Today the window closes on EXIT at once. The existing test even types an out-of-range value and expects the window to vanish with no message. The title is just the program text, "KYR-TC Parameter Editor V2.01Beta". Read Settings replaces whatever is on the page. So the dialog needs to ask before anything destructive happens, and the tests need to cover every way that can occur. The edit and comment textChanged handlers will refresh a modified mark after forwarding to the editor. ApplyModel will refresh the title when the open file changes. A closeEvent override will cover the title-bar close and Alt+F4. The decision itself probably belongs in the editor model, as MayDiscardEdits and HasUnsavedEdits, so EXIT, close and Read Settings all share one rule instead of each widget path asking on its own.

For the tests, the harness's message answerer currently queues every message and answers from the answers deque. If the new question went through that deque, every existing test that exits or reads a file with unsaved edits would have to push an extra answer. Instead I let the answerer recognise the new string id, kMsgUnsavedEdits, which needs the text ids header. It counts that question and returns a per-window answer that defaults to Discard. Existing tests then keep their behaviour, and messages stays free of this box, so assertions like "messages is empty" remain meaningful. The title assertion in the first test changes to include the "[*]" placeholder, since Qt only shows it as '*' while the window is marked modified.

The EXIT test with "99999" is a real edge case. That value would be refused by the page, yet it is still an unsaved edit. So EXIT should ask exactly once and, on Discard, close without raising the range message. I extend that test to count one question.

The main new test loops over four ways of dropping edits: EXIT, Dialog().close(), Read Settings of a compatible file, and Read Settings of a foreign-model file written with SetModelAndVersion. Each way is tried with all three answers. After typing into a gain edit, the window must report isWindowModified. Cancel must keep the window open and keep the typed "2". Discard must go on: the window closes, or the read replaces the value with "0". Save must go through the file request and write a file whose image differs from the foreign-model one. Exactly one question must be asked each time. The foreign-model case matters because that path probably runs its own prompt first, and the edit question must not be skipped or asked twice there.

A second test pins the title as "line-a.kdta[*] - KYR-TC Parameter Editor V2.01Beta" after a read. It also checks that typing a value back to what was read clears the mark, so "unsaved" means differs from the read image, not merely touched. With nothing unsaved, EXIT asks nothing.

Last, a file prepared through a WindowRequest with a relative path must be remembered absolutely. I change the working directory after Prepare. The save request's initial_name must then equal the absolute path. With the real file dialog, which I reject from a timer once it appears as the active modal widget, the dialog must open in the file's folder with that file selected. I restore the working directory before the last two assertions so that a failure of those does not leak into later tests.